The company store and the goods store each carry their own copy of the same list logic: clamping the pick limit, rejecting over-long keywords, LIKE matching with a ranked order, paging with a total taken from one snapshot, and lookup by id within a ledger. The copies have begun to drift, and fixing anything means fixing it twice. The company pick, page and find results should come from one shared implementation that goods uses too. Their current behaviour must stay exactly as it is: limits, ordering, ranking, totals and the empty-result cases.

Right now PickCompanies clamps the limit itself. A value of zero or less becomes kPickLimitDefault, and anything larger is capped at kPickLimitMax. It returns an empty array when the keyword has more than kCompanyNameMax UTF-8 characters. With no keyword it lists the ledger's companies by name and then id. Otherwise it matches the keyword as a contained LIKE pattern against name, contact and phone, and ranks rows in three tiers: an exact case-insensitive name first, then a name prefix, then the rest. PageCompanies uses the same length guard and the same match clause. It puts a COUNT subquery into the page's own SELECT so the total and the rows come from one snapshot, reads that total from column 7, and falls back to a separate COUNT when the page comes back empty. FindCompany selects one row by id and ledger.

The goods store has near-identical copies of all of this. It also has its own ClampLimit and its own Utf8Chars, and another file defines a second Utf8Chars. That duplication is the real problem. Every query shape is written twice with different table names, column lists and orderings, so a fix to the paging-count trick or the escape handling has to land in both places. The parts that truly differ between the two stores are small: table name, column string, column count, the default order, the keyword length cap, the row-to-JSON function, the match clause, and the rank expression.

So I want a shared catalogquery header with a CatalogTable descriptor holding the fixed per-table data. For companies that is "companies", kCompanyColumns, 7 columns, "name, id", kCompanyNameMax and CompanyJson. PickRows, PageRows and FindRow take that descriptor and run the queries. The match clause and the rank expression stay as SQL text passed in by the caller, because those are where the tables really differ. A fully generic "searchable columns" list would not capture the ranking rules. For goods, the page matches barcode and the pick matches spec. Since the company pick and page use the same clause, I keep it in one constant, kCompanyMatch, so the two cannot drift. The rank expression still has to use ?3 for the exact keyword and ?4 for the prefix pattern, with ?2 as the contains pattern, so the helper must keep that parameter numbering.

Edge cases the helpers have to keep: the over-long keyword guard must return an empty result before touching LIKE. An empty keyword must skip the match clause and bind nothing at ?2. A page past the end must still report the true total through the fallback count. The clamping rule must match the old one exactly. FindRow must still filter on both id and ledger so other ledgers' rows stay hidden.

Other things to change alongside this: goods moves onto the same helpers and drops ClampLimit and its local Utf8Chars. The goods store header re-exports qv::Utf8Chars from core/text.h so existing callers still compile. The other local Utf8Chars goes away in favour of qv::Utf8Chars. The company file includes the new header.

Tests should pin down the company behaviour before and after. An empty keyword lists by name then id. An exact name beats a prefix match, which beats a contact or phone hit. A limit of zero or less gives the default, and a large limit is capped. A keyword one character over kCompanyNameMax returns nothing. A page with an offset past the end has no items but the correct total. FindCompany with another ledger's id returns nullopt.